In filetype_impl, looking up the parts of the MIME type list and of the split subtype is heavier than it needs to be. The code builds the Python integers 0 and 1 on every call only to index with them. The "take element 1, or fall back when there is none" logic also appears twice, once for the subtype and once for the vendor. I want this simplified while every result stays exactly as it is: "unknown" for a bare "application", "unknown spreadsheet" for a bare "vnd", and real errors still propagated.

Today filetype_impl creates zero and one with PyLong_FromLong, checks both for failure, and passes them to PyObject_GetItem to read the major type, the subtype, the head of the dotted subtype and the vendor. Those two integer objects exist only to act as indices. Their allocation adds a failure path that has nothing to do with file types. The subtype and vendor lookups share a block: if GetItem fails with IndexError, clear it and return a fixed name; if it fails with anything else, return nullptr.

lst and ltx come from calls like split, so they are probably lists, and in any case they are sequences. PySequence_GetItem with a C index is the direct tool here. It raises IndexError for an index that is out of range, so the fallback test stays the same. With it, zero and one go away entirely. Indices 0 are used on the results of split, which is expected always to yield at least one element. Those two lookups keep their plain "null means error" handling, as before.

For the two optional lookups, I'm adding a small helper, item_if_any. It stores the item into a Ref and returns 1 when the item exists, 0 for IndexError (already cleared), and -1 for any other error. A three-way int matches how equals is already used in this function: r < 0 means error and r == 0 means no. That lets each call site shrink to a single test that picks either nullptr or the fallback name. A helper that returned the fallback name itself would mix lookup and policy, and it would need the State and a name index. Keeping it to "item or absent" is simpler and reusable.

On edge cases: PySequence_GetItem with index 1 on a one-element list raises IndexError, so the bare "application" and bare "vnd" cases still map to N_unknown and N_unknown_spreadsheet. If the object's sequence item slot raised something else, that error still propagates. Negative indices don't come up. One difference is that PyObject_GetItem also accepted mappings. Since these objects come from split, that shouldn't matter, but I'd confirm nothing else feeds them in. r is reused for the helper's result, which is fine because it is reassigned before each later test.

Tests should pin down the outcome for a type of just "application", for "application/vnd", for "application/vnd.ms-excel" and for a non-application type. They should also cover an ordinary "application/x" type returning N_unknown_application, so the behaviour is shown to be identical to before.